When a sheet call makes an office call that has to wait for soffice to start, the whole wait counts as the call's own office time. A first start can take tens of seconds on a busy server, far more than the office-time allowance, so the excess is charged to the script's clock and the script can run out of time for something it never controlled. The same applies when the call waits for a start made on another thread. A start already has its own bound. Start time should be left out of the script's time but not counted against the script's allowance.

Right now the outermost TLuaOfficeCall adds everything from Office.Since to its end into Total. Office.Spent is min(Total, Allowance), and whatever exceeds the allowance goes to LuaChargeTime. LuaOfficeTimeNow hands out Office.Since unchanged, so any reader of the running call's age sees a start of soffice as part of the call. KvCalc now reports its starts through Starts(): whether one is under way, and when the last one ended. That start is bounded by ConnectLimit and armed separately from the call's limit. So the start is already policed. Billing it again against the script's allowance is what goes wrong.

I want one rule for where a call's own time begins, used both by the destructor and by LuaOfficeTimeNow. If no calc layer is loaded, it begins at Since. If a start is under way, it begins now, so a call waiting on a start has no own time yet. Otherwise it begins at the later of Since and Starts.LastEnded. Taking the later of the two covers a start that ended before the call began, and also the default TStarts with an epoch time point. It also covers a start made by Prepare or another thread while this call waited, because the starts are process-wide. I could subtract start durations instead, but the layer only gives me an end time and an under-way flag, so clamping the beginning is the approach that fits.

In the destructor, the part before that beginning goes into a new Starting accumulator, and only the rest goes into Total. Spent becomes Starting plus min(Total, Allowance), and the charge stays Total minus that capped part. Start time is still left out of the script's time but never eats the allowance or gets charged. Reset has to clear Starting too. LuaOfficeTimeNow should copy Office under the lock and call into the layer after releasing it, so Guard is not held across Starts(). This is probably read by a watchdog, so moving Since to now during a start keeps it from firing.

A test should run a sheet call whose office call triggers a slow start. It should check that nothing is charged for the start and that Spent includes the start time. It should also check that only the time after the start counts toward the allowance, and that LuaOfficeTimeNow's Since tracks the current time while the start runs.